The crossword page and its 90-number completion dialog have no way to print. Users need a printed report and a tabulated listing of the crossword, the numbers in play and the development, with the reduction, size and insertion counts. The Astrolotto and methods pages need the same report and tabulato printing.

Right now the crossword page's exit bar wires only the photo snapshot and the CSV export. The completion dialog also offers CSV and a "Schedine" button, but nothing prints. The page header can declare StampaReport and StampaTabulato and attach them through MenuStampa to the TBStampaCruci button as "&Report" / "&Tabulato". That button should join m_uscite, so AbilitaUscite enables it alongside CSV, Schedine and the rest. Both menu entries can share one DatiReport builder that fills DatiReportCruci from the panel's level, dimension, date, number grid, crossword grid and development. That avoids two parallel fillers.

The completion dialog is the awkward case. It prints the page's insertion counts (Casuali, Ultimi, Frequenze, Ritardi), but it cannot see the page's counters. Rather than give the dialog a pointer back to the page, I'll pass a four-value array through Imposta, with a default so other callers still compile. A small Inserimenti() helper keeps the counter order in one place: counter 3 first, then 0, 1, 2. A test should pin down that mapping, and check that the dialog stores and prints those values.